The test suites repeat checks that other tests already make, so runs are longer and the same behaviour is pinned in several places. In the stamp-reader test, the per-test setup re-checks the temporary user directory, and the seal-drawing test has an environment-driven oval case. The suites should keep their coverage but drop these repeats, leaving notes on where each behaviour is tested.

Right now init() runs QVERIFY(m_user.isValid()) before every test, then clears the "stamp" folder under the user directory. The slot just above already verifies m_user and exports STAMPREADER_USER_DIR, so a per-test check adds nothing. I'll cut init() down to the single removeRecursively call. In drawsTheSealAsked_data, the "environment, oval" row feeds "text=青禾印务;shape=oval;size=40x30" through the environment and expects a 473×355 red image. I'm told the picker's link test draws an oval asked that way. I still need to confirm that it does, and that it checks the image size and colour, before I drop this row.

I'm keeping the other rows as they are: the command-line seal with a "#0000ff" colour and the round seal that takes its width from "40x20". I'll add a comment above the data function saying where the environment oval is covered, so the gap doesn't look like an oversight. The test function still fetches the environment column. Once this row is gone, the remaining rows probably all pass an empty string there, which is harmless. The same kind of pruning is going on in the other suites.